The parking-bucket lookup uses a bare 64-entry table and a shift of 7 with no explanation. A reader can't tell why those numbers were picked or how they tie to the shard layout. The choice should be documented and named so it can be reviewed and kept in step with the shards.

Today bucket_for hashes a lock word's address into a static table of 64 ParkingBucket entries. It shifts the address right by 7 and takes the result modulo 64. Both numbers are literals, and 64 appears twice. The shift only makes sense given the shard layout: the ShardedMap Shard is alignas(128), so lock words sit 128 bytes apart and the low 7 address bits never differ. Shifting them out makes neighbouring shards land in neighbouring buckets instead of colliding.

I'll give the two numbers names, kWordSpacingBits and kBuckets, with a comment saying where they come from. The comment also states the sizing: 64 buckets cover four shards per processor up to 16 processors, for about 7 KB. Behaviour doesn't change; the index is computed the same way. If the Shard alignment ever changes, kWordSpacingBits has to follow it. There's nothing new to test beyond checking that the index computation stays the same.